The bindings file for the Python module `trendfit` leans on several pybind11 internals, and pybind11 is pinned to one exact release because of them. Nothing near the code records which internals are involved or which tests would catch a break. Someone planning a pybind11 upgrade has no quick way to see the risk. The file header should list these dependencies and the tests that guard each one.

Today the header only says that the module registers LinearRegression and converts arguments, results and errors. The code itself uses internals that are not public API. The `self` caster for ConstructedModel calls get_type_info and instance::get_value_and_holder. __init__ is built on value_and_holder and initimpl::construct with is_new_style_constructor. The module reaches into PYBIND11_MODULE_PYINIT/EXEC and the interpreter counter, and the pickling guard uses default_metaclass, instance_base, all_type_info and translate_exception. bindings/arguments.hpp also copies the stock casters' names and conversion rules. If a pybind11 upgrade changes any of these, the failure surfaces in some unrelated-looking test, and nobody would know why the pin exists.

I could scatter comments beside each use, but the upgrade reviewer needs one inventory in one place, next to the includes. So I'll list each group of internals, what behaviour it supports, and which tests guard it, and I'll point to the CMakeLists.txt pin. The names must match the real symbols and test topics; I should still check that those tests exist under the names I describe. The code itself stays the same. In the same spirit, the report file's header is corrected to say that standard_output.cpp handles delivery.